Help topics are passed around as bare integers. Dialogs and pages call ShowHelp with magic numbers such as 9 or 10, so nothing catches a wrong or swapped topic. Help topics should get a proper type throughout, so each call names its topic and mistakes fail to compile.

In this dialog base class, ShowHelp takes an int and forwards it to IHelpService::ShowHelpTopic. SetHelpButton stores a std::function<int()> in m_HelpTopic, and the Help button and F1 call it. Any int passes, including a control id or a count. Callers elsewhere hard-code numbers: the ring-type and cruise prompts use 10 and 9, and the test screen keeps kHelpAutomatic = 6 and kHelpManual = 12. The fix is to use zv::HelpTopic in ShowHelp, in SetHelpButton's callback and in m_HelpTopic. I'll replace the literals with named zv topics such as kHelpRingType and kHelpCruisePressure.

The page window has a matching ShowHelp, SetHelpButton and m_HelpTopic, and so does CTestPromptDialog. They all need the same change, or lambdas would convert between the two types. CTestPauseDialog and CChangeRingDialog take a help topic too, and so does the graph dialog's m_ShowHelp callback. I still need to check IHelpService::ShowHelpTopic and every lambda given to SetHelpButton. A test should check that each named topic maps to the same number as before, so help still opens the right page.